The engine's status files, above all the monitor file with one section per monitor, are held in memory twice. The status-file owner keeps its own parsed view, and the ini layer also keeps a cached parse from any read in the process. With many monitors this roughly doubles memory for the largest file. There is also a counting bug: a pass or read that looks at the disk while the flusher is replacing the file can read the replacement back as if another writer made it, so alert counts are counted twice. Replacements must also keep the file's encoding and other writers' keys.

Today `StatusFile::CatchUp` stats the file and returns early only when the view is valid and the file's identity equals `identity_`. Otherwise it reads the whole file and `RebuildView` parses it, then reapplies every batch in `inFlight_` and `pending_`. The problem is the window while the flusher is replacing the file. The new file may already be on disk with a new identity before `identity_` catches up. A `NewPass` or `Read` on another thread then sees a file it doesn't recognise. It parses bytes that already hold the in-flight edits and applies those edits again, so `Alerts` or any other counter moves twice. The fix is for `CatchUp` to trust the view whenever a replacement is in progress (a `replacing_` state), since at that point the file on disk is the view's own or about to be. Probably the flusher sets that flag around the whole replacement. I need to check that it is set before the rename and cleared only after `identity_` is updated.

The memory side comes from two parsed copies. The ini layer caches a parse whenever anything in the process reads the file through `IniFile`, and the owner keeps `view_`. I don't want the owner writing through the ordinary `IniFile` write path, because that path would leave a cached copy behind. Instead the owner should replace the file under the ini layer's own lock. It builds the bytes from a callback that sees the locked file, either writes them whole or leaves the file alone, and leaves no cached copy in the ini layer. That keeps other writers in the process serialised with the owner.

Inside that callback there are two cases. If the locked file is the one the view stands on, the owner serialises its view. If another writer changed it, the owner parses the file again, applies its own edits, and writes the result. Either way, keys the owner never touched and the file's encoding must survive. That covers Windows-1252, UTF-8 with a mark, and UTF-16 in both byte orders. Each increment must still count exactly once.

Two supporting changes come with this. `IniDocument` is being reshaped so that a section holds its bytes in one piece and lines only record offsets. That shrinks a large parsed file to little more than its size. After a replacement with many keys, such as a start's sweep over every monitor, the flusher should hand freed memory back to the system.

The tests need to pin these behaviours down. First, after a read seeds the ini layer's cache, each flush by the owner leaves no copy there. Over three rounds the disk should end on "Offline" with `Alerts` at 3. Second, for each of the four encodings, both with and without another `IniFile` writing a key between rounds, the file should keep its mark and its untouched `Name`. It should end with the second status, `Alerts` going from 1 to 3, and the other writer's keys present exactly when it wrote them. Non-ASCII text in the values checks that the encodings round-trip.

Third, a stress test runs four threads doing 500 `Add` calls each on a 1ms grouping delay, with short sleeps to give the flusher room. A looker thread loops `NewPass` and `Read` the whole time. Both the disk and the view must end at exactly 2000, and the error handler must never fire.